The frame layer tests pin more than behaviour. Besides checking that every read and reply starts from zeros, one test bounds how many bytes a reply clears, using a hand-derived formula. That ties the suite to internal bookkeeping rather than observable behaviour. Only the behavioural checks should remain.

AReplyClearsAboutWhatItReceives sizes the buffers with a first reply. It then runs three rounds of sending a 9-code message and receiving an 8-code reply. Each round, it asserts that the growth in bytes_zeroed stays within 2 * (27 + (27 + small.size()) + 27). That bound is a guess at "give or take a frame", not a contract. It also reads a counter that exists only to be measured. The property that matters is that a read or reply never sees stale bytes, and EveryReadAndEveryReplyStartsFromZeros already covers it. So this test adds brittleness without adding protection.

I am deleting the test rather than loosening the bound. Any bound I choose would be just as arbitrary. The same pruning is happening elsewhere in the suite. The peer helpers now build frames with projector-sim's encoders. The port hang-up and two-names tests leave the soak file for the serial library's own tests. I still need to check whether anything else reads bytes_zeroed. If nothing does, the counter can probably go as well.